The comment on the per-level parallax background paths describes the textures wrongly. It says they tile left to right only and have a transparent sky. The art now tiles both ways, and its dark areas are what the layering shader treats as see-through. Anyone writing a shader against the comment would build on the wrong assumptions, so the comment should match the assets and how they are stacked.

In the UiPaths namespace, the comment above ParallaxLevel1 through ParallaxLevel3 says each KOB_ParallaxBackground sprite is square and tiles left to right, with a transparent sky and lit trees so copies can be stacked. That no longer matches the textures. They probably repeat vertically as well as horizontally, and they carry no real transparency. Instead, lit trunks sit over a darkness that the layering shader treats as see-through. The shader also stacks copies at several sizes, which the old wording does not mention.

I only need to change the comment. The path constants and their file names stay exactly as they are, so no code or tests depend on this. I should still look at the shader and any tiling or wrap settings to make sure they match the two-way tiling and the darkness-as-transparency rule. That check belongs to that code, not to this header.